Placing a tile's code and finding a low runtime range both slow down badly as a schedule grows. Each code placement rebuilds, re-aligns and re-sorts the whole reserved list, even when a second placement needs the same list plus one range. The low runtime search tests every candidate against every allocation and every reserved range, one pass each. On large schedules with many allocations this becomes quadratic work. I want both to scale better while choosing exactly the same addresses as today, including with nested, overlapping, out-of-order or empty ranges.

Today `executable_base_clear_of` builds the reserved list from the fixed regions, the allocation ranges and the extra reserved ranges on every call. When a first placement exists, it appends that placement's code. It then hands the list to `executable_base`, which widens each range to whole memory elements, sorts the list and scans for the lowest free gap. `executable_region_bases_for_tile` calls it once per placement, so the second placement repeats the building, widening and sorting only to add one more range. In `allocate_low_runtime_range`, every candidate runs `std::any_of` over `in_the_way` and over `reserved`, so cost grows with candidates times ranges.

For code placement I will split the work. One helper builds the reserved list, widens it and sorts it. `executable_base` then only scans a sorted span it no longer mutates. I will pull the widening into `whole_elements`, keeping the rule that an end within one element of 2^32 stays put. The two-placement path builds the list once. The lambda inserts the first placement's code, widened the same way, at `std::upper_bound`, so the list stays sorted without a full sort. The contents match what the old per-call sort produced, so the scan should choose the same bases. The capacity reserve already leaves one extra slot, so the insert should not reallocate. The single-placement entry point just builds and scans. This probably assumes the lambda adds a placed range only for the second call. I should confirm that against the rest of the function.

For the low runtime search, a plain interval-tree library would be overkill. Checking only the range just before the candidate's end is not enough. A long allocation can start early and hide shorter ones that start inside it, so the nearest predecessor can end below the candidate while an earlier range still covers it. I will sort each range set by start and keep the running maximum end for each prefix. A candidate [start, end) overlaps some range exactly when, among ranges whose start is below `end`, the largest end is above `start`. A `partition_point` finds that prefix and one lookup answers it. That gives a logarithmic check per candidate in place of a linear one.

The equivalence has to match `ranges_overlap` exactly, and the edge cases need care. With an empty set, or no range starting below `end`, the count is zero and the check reports no overlap. Empty ranges must behave as they did: an empty range strictly inside a candidate still starts below its end and ends above its start, so it still counts. Saturated ends from `value_or(u32_max)` fit the u32 prefix maxima. Seeding the running maximum with 0 is harmless because only real ends raise it. I will wrap this in a small class in an anonymous namespace. One instance covers the allocations, moved in, and one covers a copy of the reserved span.

Nothing outside this file should need to change, because the public signatures stay the same. Callers see the same results, only faster. I will still check for any other users of the removed `executable_base_clear_of` helper.

The test should pin down the cases a sorted shortcut could get wrong. It needs allocations listed out of order, a long allocation hiding a short one that starts inside it, one that only touches a candidate, and an empty allocation strictly inside a candidate. The expected addresses must be the ones the linear check would give. It should also mix in reserved ranges, including an empty one sitting at a candidate's start and one overlapping the next candidate. That shows the reserved set gets the same treatment. The existing placement tests should keep passing unchanged, which covers the insert path.